The test helpers live in flat, unrelated top-level namespaces such as pyxtest, shelltest and simtest, and they refer to pyxsim and pyxswarm. The production code is otherwise under pyx. The test support code should sit under a single nested pyx hierarchy that matches the sim and swarm components. That keeps naming consistent and avoids stray global namespaces.

This header defines kRwAddress, simConfig() and SimFixture inside namespace pyxtest. It uses pyxsim::SimConfig and pyxsim::SimulatedRW, while everything else it touches already lives under pyx: VirtualWorld, MemoRecorder, TFlashWrRXCont. The sim and swarm namespaces are moving to pyx::sim and pyx::swarm, so the old spellings here will stop compiling. I'll rename this namespace to pyx::test and point the type references at pyx::sim. The shell rig helper becomes pyx::test::shell and the simulator bench becomes pyx::test::sim. That nests them by area instead of inventing more flat names. I'm not using inline namespace aliases for the old names, because they would keep the clutter around.

Inside pyx::test, unqualified names that previously resolved to the global scope could now pick up pyx members. That seems unlikely here, since the code already qualifies pyx:: explicitly. Test files with using-declarations, such as pyxtest::simConfig and pyxtest::SimFixture, need updating too. I'll grep for any leftover pyxtest, pyxsim and pyxswarm uses. The existing suite compiling and passing unchanged is the check.